When a program writing a file through AtomicFile is killed in mid-write, say by SIGKILL or a crash, a hidden ".<name>.XXXXXX" file stays in the target's folder. Nothing ever cleans these up, so they pile up beside save files and other outputs. The wanted outcome: where the host file system allows it, a process killed while writing leaves the folder exactly as it was, with the old target intact and no stray files. File systems without that ability keep working as they do now.

Today Open builds the prefix "<folder>/.<name>." and tries up to 100 unique suffixes with O_CREAT|O_EXCL until one is free. From that point the temporary file has a name on disk, so only Discard or the destructor removes it. A killed process runs neither. I want to open the folder with O_TMPFILE instead, which gives a file with no name that the kernel frees when the last descriptor closes. If open returns EOPNOTSUPP, EISDIR or EINVAL, meaning the file system or kernel cannot do this, I fall back to the named path. Any other errno is a real failure and I report it as now. The fchmod that keeps the old permissions works on the descriptor either way.

Commit renames the temporary file over the target, and rename needs a source name. So Finish has to give the file a name after fsync and before close. I do that with linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW into a fresh unique name, retrying on EEXIST the same way creation does. I move the prefix building into a helper so both paths share it. A kill in the short span between Finish and Commit can still leave a name behind, but the long write phase no longer can. IsOpen can no longer rely on m_temp alone, so it must also accept an open fd. I add an m_unnamed flag, and Discard has to handle both states. On an fsync failure Finish should now just record the error and leave closing to Discard.

For tests, the check that a temporary file sits beside the target before commit no longer holds, so I drop it. The two-writer test should call Finish first and then expect two named entries. I add a test that forks a child, writes, raises SIGKILL, and then expects only the original file with its old contents. It is skipped where O_TMPFILE is unavailable.